The main window records only WAV files, which are large. Users want to choose FLAC or Opus (with an Opus bitrate) as the kind of file a recording becomes, from the settings dialog, and the choice should survive restarts and even a crash. Recordings still being compressed when the program closes must not be lost or left unlisted.

Today TfmMain builds the ChannelController from a context with no encoder, so every kept recording is written straight to a WAV file. The controller is getting a format setting and an encoder pointer in its context. Without an encoder it keeps writing WAV. So the window has to own a RecordingEncoder, hand it to the context before the controller is built, and expose recordingFormat/setRecordingFormat through the interface the dialog uses. The format itself lives in the controller, so the window reads it from there instead of keeping a second copy. LoadSettings gains a loadFormat step that parses the stored word and falls back to WAV when the word is unknown. The new setter writes the format name and Opus bitrate to settings and syncs them at once, so a crash does not undo the choice.

Order matters at close. FormClose finishes all recordings, then the encoder has to be drained before library.waitForSaves(). Otherwise encoded files that are still pending would miss the library. The member comment notes that the encoder ends before the controller. That order still needs a careful look, because members are destroyed in reverse order of declaration. Tests should pin down three things: an unknown stored format falls back to WAV, setRecordingFormat persists immediately, and closing with a FLAC recording still lists it.